The API client facade can list servers, request server details and report the current IP, but it offers nothing for account work. Callers have no way to load the account, profile or current user, ask for a password reset, request or cancel account deletion, or check the app version for an OS. These calls are needed to build account screens on top of the facade, and they should behave like the existing requests.

Today the facade wraps HVApiController for a few operations, each taking a Completion. serverDetails, for example, is documented as retrying up to 2 times. The generated AccountQuery, ProfileQuery, MeQuery and AppVersionQuery types are not included, and nothing exposes the account mutations. I want one method per operation, following the serverDetails pattern rather than giving callers raw access to the controller, so that retry and cache policy stay in one place. Queries fetch ignoring cached data so account state is fresh. Mutations write their answer to the cache. Each request gets up to 2 retries.

The boolean results need exact rules. The password-reset call reports success(true) whenever the answer holds data, without consulting the forgotPassword value. The deletion request and its cancellation report the answer's flag, and success(false) when the answer holds no data. Nothing is validated before sending, so an empty email or OS string goes out unchanged. Tests should pin down the retry count, the fetch and cache policies, and those boolean mappings, including the no-data case. The controller also gains a test hook for a smaller answer-size cap, which probably helps exercise the too-large path cheaply.